A step between runs in the differential tester can either run statements in one session or run a setting in both sessions, but not both at once. So a catalogue change made in one session cannot carry a setting that both sessions must then share. Reports from shrunk cases are also confusing: the engine's error messages name tables with the replay's internal prefix (like `z3_t1`), while the SQL above them uses the plain names. With tracing on, the changes themselves are not logged. Reports and traces should show exactly what ran, named as the case names it.

Today `Runner::Apply` walks `c.statements` and branches on `c.every_session`. If it is set, each statement goes to both `s_.server` and `engine_`. Otherwise each goes to the one session picked by `c.from_server`. `Runner::Report` mirrors this with a single header: "in both sessions", "through the server" or "in the engine's own session". This makes the two kinds of change exclusive. A step can't say "alter the catalogue through the server, then set this in both sessions". To express that, it would have to be split into two steps, and shrinking could then drop one half and keep the other.

I'll reshape `Change` so it holds both kinds. `statements` run once, in the session chosen by `from_server`. A separate `settings` list then runs in both sessions. The boolean goes away. `Apply` becomes two loops in that order: statements first, then settings. I could have made `statements` a list of pairs, each with its own target. But the generator only needs "one session, then both", and two lists keep the report readable as at most two blocks per step. The comment about a refused change leaving the catalogue unchanged applies to the whole step, so it moves above the loops. Whatever generator code sets `every_session` today has to move its statements into `settings` instead. I still need to find every such place.

While I'm in `Apply`, I'll emit a trace line per executed text when `trace_` is on. Statements get tagged with `c.what`, and settings get tagged with `c.what` and "both sessions". Right now a trace shows queries, but the catalogue and setting changes between them are invisible, which makes a trace hard to follow.

In `Report`, each half prints its own header only if it is non-empty. A step with only settings won't produce an empty "through the server" block, and a step with only statements won't produce a dangling "in both sessions" line. Those two empty cases are the edge cases to get right.

The prefix problem sits in `Run`. The shrunk scenario is replayed under `fmt::format("z{}_", replays_)`. `Report` already writes the SQL with `WithPrefix(..., "")`. But `Describe(f.engine)` and `Describe(f.lifted)` carry error text from the sessions, and that text names the real, prefixed tables. I'll build the prefix string once, before calling `Replay`, because `replays_` probably advances inside `Replay` and recomputing it afterwards would give the wrong string. After the report text is built, I'll erase every occurrence of that prefix. The alternative is threading the prefix into `Describe` or `Report`, but that touches more code for the same result. Matching this exact `z<n>_` string is unlikely to hit anything legitimate.

If the replay's outcome doesn't match `f.check`, the report falls back to `f`. That finding came from an earlier run under a different prefix, so stripping won't clean its messages. That path is already a fallback, so I'll leave it as is. While touching the file, clang-format reflows a few long lines. That changes layout only, not behaviour.

Tests should check four things. First, a `Change` with both lists runs its statements in the one chosen session and then its settings in both, in that order. Second, `Report` prints the right headers and omits empty ones. Third, a reported difference contains no replay prefix, even in the engine and server message lines. Fourth, tracing logs each change statement and each setting.